When the Find window is open over the file list and the user presses Enter, the focus ends up in the Find window. Pressing F3 there then does nothing, so to find the next match the user has to click back into the list first. F3 should find the next matching row wherever the focus is, in the list or in the Find window, with the same search text and options.

Today F3 is handled only in CVmListView::OnKeyDown. That handler checks that m_findDialog exists, reads the flags from m_findData, and calls FindText with the find string plus the down, match-case and whole-word bits. OnKeyDown only receives keys when the list has the focus. After Enter, the focus stays in the Find dialog, so F3 never reaches the list. I will move the flag decoding into a single member, FindNext, that both places call, so the two paths cannot drift apart.

In ShowFindDialog I will bind wxEVT_CHAR_HOOK on m_findDialog rather than key-down on its children, because the hook sees the key whichever control inside the dialog holds the focus. Other wxDialogEx dialogs catch F1 through BindHelpKey, and this follows the same shape. I will act only on a plain F3 with no modifiers and call Skip for every other key, so typing, Escape and Enter still work in the dialog. A test should open Find, press Enter, then F3, and check that the selection moves to the next match in the chosen direction. It should also check that Shift+F3 in the dialog is not taken by this handler.